Colour corrections for a photo crop are read from the global application object at the moment the crop starts. As a result, photo-item code and its tests depend on a running application and on shared settings that tests must set and reset. The photo item should apply only corrections it is given. The caller that queues crops should decide which settings values to pass, still taking them when each crop starts.

Today the test `coloursAreTakenWhenTheCropStarts` fetches `SettingsModel` through `LMApplication::getLMApplication()->GetRepository()`. It turns off auto correction, sets a red brightness and starts `CropImage`. Then it switches brightness to blue and finally calls `ResetColors`. That means the item reads application settings itself, probably through `ColorCorrections::FromApplicationSettings`, which goes through the singleton. I am removing that helper and giving `ZovImageCropper` an `LMRepository` pointer instead. In `startFreeCrops` it builds `ColorCorrections::FromSettings` just before `CropImage`, or skips it when there is no repository or no settings.

The test therefore sets corrections on the item directly. It builds a red correction and a blue one from `plainColours()`, applies the red one, starts the crop, then applies the blue one before the crop finishes. The point to pin down is unchanged: the output mean is strongly red and blue stays within 3 of 128. That shows corrections are captured when the crop starts, and a later change only affects the next crop. No shared settings are touched, so the reset goes away. The cropper tests need the repository passed to the constructor. They also need a case that checks settings are read at start rather than at queue time, and a case with no repository.